The simplest statements are slow in the bytecode interpreter. Assigning a constant or another variable, and comparing a variable with a constant to decide a branch in If, While or Select Case, each take several dispatches through the stack. These are the commonest statement shapes, so they should run faster without changing any conversion or comparison result.

Today `v = 5` compiles to PushConst plus StoreLocal/StoreGlobal, and `v = w` to a Load plus a Store. A comparison with a constant already fuses into the JumpUnless*K ops, but the variable is still loaded onto the stack first. Select Case items still compare and jump through Equal and JumpIfTrue. I want three fused instructions. StoreConst takes a variable and a constant. CopyVar takes a variable and a source variable. JumpVarK takes a variable, a constant, a comparison and a jump sense. CopyVar and JumpVarK need a third operand beside a and b, so I am adding `d` to Instr and bit flags in `c`: kVarLocal, kSourceLocal and kJumpWhen. The conversion keeps the low bits and the Compare value fits below 0x10.

The emitter can only fold the previous instruction when no label lands at `here()`. Otherwise a jump could enter between the load and the store. The stack depth must also be adjusted back. The conversion on store must stay exactly as StoreLocal does it. Null compared with a constant must not match. A test should pin down Integer rounding from Variant, String to Boolean, Null = 1 as false, Select on text and numbers, and While over a Double bound.